An exporter's button in the data viewer panel stays lit or goes dark based on a stale per-object export flag combined with the global exporting state. After one export run ends and another starts, an object that isn't part of the new run can still show as active. The button should be lit only while that object is actually writing in the export run that is currently going.

Today UpdateButtonColorExporter fetches the TimeCtrl and shows "Active" only if the time control is exporting and exporter.mbExporting is set. Otherwise it paints "Null" and clears mbExporting itself. That check can't tell runs apart. If an object's flag is left over from a finished run and a new run starts for some other object, both flags are true and the button lights up for an object that writes nothing. The panel is also partly doing the exporter's bookkeeping by resetting the flag. The exporter base now records which run it joined and checks whether playback is moving. Its IsExportRunning check compares the export count with that recorded run, and clears the stale flag itself. So the panel should just ask that check and pick "Active" or "Null" from the answer. The panel then no longer needs the TimeCtrl header or pointer.

Edge cases: a missing button or colour provider still skips painting, but the running check still runs, so a stale flag is still cleared. A null time control means the export is not running. A test should pin down that after a run is stopped and a new one starts for a different exporter, the first exporter's button shows "Null" and its flag is cleared.